There is no way to pick up picture descriptions that other programs keep for the same files. Users want an Options menu item, "Share Descriptions with Other Programs", that stays on across sessions. When it is on, those descriptions should fill the entries that still have the default text, including the picture being shown, without slowing the first picture's display.

The main window wires its Options menu items to OptionsCommands and mirrors session notices such as the directory caption and the click mode. A checkable share_descriptions item is going to exist. Its triggered handler passes the new state to OptionsCommands::share_descriptions. That call writes share.dat at once and returns false when the write fails, and in that case I restore the item's tick with setChecked(!on), so the menu keeps matching the saved choice.

The shared texts arrive in the background through the Session. When a shared text arrives for the current entry while it still holds the default text, Session emits current_description_arrived. I connect that to display_->show_entry for the catalogue's cur_index with entry_order::kTexts, so only the texts are refreshed and the picture is left alone. That needs the entry_order header. The Session already skips entries that were deleted or typed into, so the window only redraws.

A test should check that a failed share.dat write leaves the item unticked. It should also check that an arrival for the current entry updates the description shown.